The module class carries too much. Besides its request and connection work, it holds the device identity details, the probed capability flags and the ROM-row reading that goes with identifying the module. All of this lives in one large class, which makes identification hard to follow and hard to test on its own. I want identification, meaning the identity reply details, the capability probing result and the ROM row reading, pulled out into its own unit. The public behaviour has to stay exactly as it is: the DeviceDetails name, Capabilities() and HasCapability() must keep working for callers.

Right now the module class declares its own DeviceDetails struct with manufacturer, family, member and revision, and stores a plain capabilities_ word. Capabilities() and HasCapability() read that word directly. It also declares a private ReadRomRows helper that takes a row vector, a device byte, a capacity and three failure message strings. That makes identification one more job mixed into a class that already works with RequestEngine, ModuleCaches and RomNames. Those three were already split into their own collaborators, so identification is the one left behind.

I'll follow the pattern the class already uses for caches_ and romNames_. That means a ModuleIdentification member built with *this, living in its own header. DeviceDetails stays as a public alias onto a ModuleDeviceDetails type defined there, so callers that spell the nested name keep compiling. Capabilities() and HasCapability() forward to identification_.Capabilities(), and the flag test stays a bitwise AND against zero. I thought about keeping capabilities_ in the module and only moving the ROM reading out. That would leave the identity state split across two places, which is the thing I'm trying to fix.

ReadRomRows probably relies on the private request helpers, so ModuleIdentification needs friend access the way Transaction already has. A narrow interface would be cleaner, but the friend keeps the move mechanical and matches the existing pattern. Member order matters. identification_ sits where capabilities_ sat, after initialised_ and before romNames_ and caches_. Its constructor should only store the reference and not call back into the module while the module is still being built. ProbeCapabilities and RunConnectSequence stay in the module, but wherever they assign capabilities_ they now have to write into identification_. I need to check every use of capabilities_ and ReadRomRows in the implementation file, and anywhere that builds DeviceDetails. The struct members need identical names and default values for that.

A test should confirm that Capabilities() is 0 before connecting and holds the probed flags afterwards, and that HasCapability answers per flag. It should also check that ROM rows read through the new unit come out the same, including the send-failure, no-response and error-received paths with their messages.